Batch runs report only a final "N done, M failed, K skipped" line, so there is no per-file record of what happened to each input, how long it took or how much memory it used. Cluster jobs need such a record, appendable by every shard into one shared log, to rerun failures and to size memory requests. Users should be able to pass `--log FILE` to get it.

The option parsing in this file builds BatchOptions from the parsed args. It already handles skip-existing and shard, and PictureOptions lists each option with its placeholder and help text. The batch code is getting a per-item JSON log: BatchOptions gains a log path, and RunBatch opens the file before any item and throws FileError if it cannot. So here I only need to read the value into options.log and document the option. An empty --log value should be a UsageError ("--log needs a file"). Otherwise it would quietly mean "no log", since an empty string is the sentinel for none.

The help text should list the fields (input, output, status, message, seconds, peak_rss), say that lines are written as each file ends, and say that shards may share one file. Sharing works because each line is one write() under flock(). Tests should check that an empty --log is rejected, that the path reaches options.log, and that an omitted option leaves the log empty.